When a championship file holds more than was loaded, such as text after the end of the championship or after a NUL byte, saving over that same file silently throws the unloaded part away for good. Save should warn first, name what was not loaded, and let the user cancel.

Today TZephyrant::SaveTo goes straight to writing the new text beside the file and replacing the old one. The load warnings tell the user that part of the file was not loaded, but nothing stops a later save from overwriting it. The championship model now records what was unloaded (Unloaded) and the device and inode of the file it came from. So at the top of SaveTo I ask IsFullerFile with the path from PathFromQt, and if it holds, I ask AskYesNo with that text. Matching by inode rather than by the path string means a link or a different spelling of the same file still counts, and saving elsewhere does not ask.

Once the save succeeds, the file holds only what was loaded, so I call ForgetFullerFile. Otherwise a second save would ask again for no reason. If the user declines, or the save fails, the flag stays set. Tests should check that the question comes only for the same file, that saving under another name does not ask, and that a second save after a successful one does not ask again.